The impulse-response convolver costs more CPU than it should, and this matters most on long cabinet responses at high sample rates. On a mono (real) response, every block is reordered element by element into natural order and back around each half-length transform, and the samples are split and interleaved one at a time. The direct-form head and the output sums run in double, four lanes to a vector, even though input and output are float. I want the same output, within float accuracy, at lower cost. The AVX2 build and the plain build must still give identical bits.

Today a mono Level's RealForward splits the window into even and odd samples one by one and runs the half-length forward transform. It then copies all M bins through fft.Position into afNatRe/afNatIm so that bin k and its mirror M − k can be found by plain arithmetic. Only then does it unfold eight bins at a time with LoadMirror. RealInverse runs the same steps in reverse: it folds in natural order, scatters back into the transform's order, runs the inverse, and interleaves scalar-wise. That means two full scalar permutation passes and two scalar (de)interleaves on every block of every level. Separately, Run keeps m_adHistory and the direct taps in double. It converts each sample to float for every level's window, sums the tails into double arrays and converts again at the end.

The permutations exist only to make mirrors easy to find, so I want to drop them and work in the transform's own order. Mirrors can still be found cheaply. In that order, the mirror of a bin sits in the same run of positions between two powers of two, at the same distance from the other end. So for a run starting at iRun, position p meets 3·iRun − 1 − p. A vector at p pairs with one reversed load starting at 3·iRun − 8 − p. This holds once runs are at least eight wide. For the first kFirstRun = 16 positions I can precompute a small table, aiMirror, in the constructor. Bin 0's mirror is bin M, which I store at index M, one past the half transform. Twiddles are stored at fft.Position(k) as well, so they line up with the data. The constructor's loop over bins is the right place for this, and the run property is an assumption about fft.Position that a test has to confirm. Fold and Unfold become small templates so the scalar head and the V8f body share one formula through a WithMirrors helper. Passing V8f by value in always-inline helpers draws -Wpsabi, which I silence for the file.

The deinterleave and interleave turn into two loads and two shuffles per eight pairs. This needs M to be a multiple of 8 and M/2 a multiple of 8. Together with the 16-entry head, M ≥ 16 is required. Level sizes start at kDirect, so I still need to check that kDirect is at least 16.

For the direct part, I'd rather make DirectTaps generic over vector and element type than keep a double-only copy. The built-in cabinet can keep double, where products are exact. The player's convolver moves to float with V8f, holding eight sums in flight on AVX2 and four on the plain copy. The history becomes float, so every level's window takes a straight std::copy. Outputs are written directly into pfOutLeft/pfOutRight and the tails are added there. The mono case then copies left into right. The header members are renamed to m_afDirectLeft, m_afDirectRight and m_afHistory.

Bit-identity between the two builds should survive the different kWide, because each output lane still sums its taps in the same order. Only the number of outputs computed side by side changes. The float accumulation does change the results compared with before, so any test holding the convolver to a tight reference may need its tolerance revisited.

Tests should pin the AVX2 and plain copies to the same bits across call sizes that are not multiples of 8 or kDirect, for both mono and stereo responses. They should compare the output with a naive time-domain convolution within float tolerance over responses long enough to create several levels. That covers the smallest level, where the aiMirror head and the first reversed runs meet. Reset followed by rerun should reproduce the same output.